The terminal session, which the main window and the headless monitor both drive, has taken on bookkeeping that is not part of its job: it writes the connection survey log, keeps a link-quality ledger fed from byte, packet, discard and rejection counts, and notifies listeners of a running heart-impulse total. The session should go back to its stated purpose. It owns the device, runs the port open/close flow, follows version changes and turns device events into terminal lines. The terminal output, beeps, clearing and the serial-number request must behave exactly as they do now.

Today the constructor calls four hooks: HookDeviceEvents, HookPortFlow, HookConnectionEvents and HookByteCounting. The device-event handlers do double duty. OnKelvoMessage records the message type in FLedger before showing it. The discard, rejection and error-info handlers count into the ledger and forward to FSurveyLog when one is attached. HookByteCounting claims OnComPortRxBuf, OnComDataPacketPacket and OnComPortRxChar only to count bytes. HookConnectionEvents claims OnConnected, OnDisconnected, OnRepairingConnection, OnConnectionLost and OnHeartConnectionLost, mostly to write the survey log. The port's after-open handler also resets the ledger against the splitter's buffered bytes.

That gives the header a TLinkLedger member, a raw TSurveyLog pointer with AttachSurveyLog, Ledger(), LinkQualityLines(), BufferedBytes() and an OnHeartImpulses callback. None of this is about producing terminal lines, and it ties the session to two collaborators. The class comment does not mention them. I want the session back to what that comment says it is.

The alternative the code suggests is to leave the hooks in place and simply not attach a survey log, since every call is guarded by a null check. That still leaves the ledger counting on every read and the session still claiming the connection and byte events. So I drop the whole path: both hooks and their declarations, the ledger member and accessors, the survey-log pointer and its attach method, BufferedBytes, and the includes for SurveyLog.h, LinkLedger.h and <vector>. The four device handlers shrink to their terminal work: adding the line, beeping on rejection, and showing the error text with GetKelvoResistance. The after-open handler keeps clearing the port buffers and returns early while repairing, as now. ShowKelvoMessage keeps adding Round(Value2) to FHeartImpulses for mtInfos. OnBeforeStart still beeps, zeroes the count and requests the serial number. Nothing is raised for either change any more, so OnHeartImpulses goes too.

One edge case needs care. The OnDisconnected handler I am removing also stops the device when the port is gone but the stats timer is still running. The comment says a ride left running after such a disconnection would otherwise tick on for nothing. With the handler gone, the session no longer does this. I need to check whether the window or the monitor covers that case, or whether it has to live elsewhere. Also, the session no longer assigns the connection and byte events, so whatever the window assigns there will be the only handler. Any code that assumed the session's handler ran first, as the old comment about captions describes, needs a look.

Other code has to change with this. Every caller of AttachSurveyLog, Ledger(), LinkQualityLines() or OnHeartImpulses, probably in the main window and perhaps in the monitor, must stop using them or get that data another way. The survey log and ledger types may end up unused, and the build files may still list them.

A test should pin down the following. A rejected message still produces the rejected line and one beep. A discard and an error info still produce their lines, the latter with the resistance value. An mtInfos message still adds its rounded second value to the impulse count. OnBeforeStart still zeroes the count and sends the serial-number request. Opening the port outside a repair still switches the device on. It should also confirm that the session leaves the connection and byte-count device events unassigned.